When the progress overlay is hidden before its shade delay runs out, the delayed shade callback stays scheduled and fires later only to do nothing. Hiding the overlay should stop that pending work outright, so no stray timers pile up across quick show/hide cycles.

Right now show() bumps m_generation and schedules a single-shot through Scheduler::instance() for kShadeDelayMs. The lambda checks that the generation still matches, that m_shown is set and that m_widget exists before it calls place(). hide() bumps m_generation too, so a stale callback returns harmlessly. But the timer itself is never withdrawn. Every fast show/hide pair leaves a live scheduled callback that wakes up just to bail out. The guard keeps behaviour correct, but it leaves the scheduler cluttered with dead work.

I'll keep the value that singleShot returns in a new member, m_shadeTimer, initialised to 0. hide() will then call Scheduler::instance().cancel on it and reset it. I keep the generation guard because it is cheap, and it still covers the gap where a callback has already been dispatched. I still need to check that singleShot really returns a cancellable id and that cancelling an id that has already fired is harmless. A test should show then hide within the delay and check that no callback runs afterwards.